When work cannot be started apart from the window, the message the user sees is written out literally in the save-failure wording. Other places must say the same thing. The wording should come from one place, so every place that reports it uses the same text and cannot drift apart.

Today causeInWords turns a SaveFailure into words. For Cause::CannotStart it builds the sentence "sistem tidak bisa memulai pekerjaan ini sekarang, tutup sebagian jendela lalu ulangi" from a QStringLiteral kept in this file. RunApart is being made able to report that it could not start its thread. The billing link step in TautkanTagihan will then tell the user the same thing. A second copy of the sentence would drift. So the wording moves into the run-apart header as forms::kCannotStartWorkWords, next to the code that fails. This file includes forms/run_apart.h and reads the constant with QString::fromUtf8, the same way it already reads kTooManyOpenFilesWords.

The other cases are left as they are, and Cause::Other still adds nothing. The text must stay byte for byte the same. A test should check that causeInWords for CannotStart gives exactly the shared constant. A second test should check that a TautkanTagihan run that never starts reports that same wording through CauseWithOwnWords.